The streaming tests cannot confirm that, while a component's published properties are being read from a stream, it is in both the loading and reading states. The test widget should record the state that its Width setter observes during streaming, so the round-trip test can assert it and catch a regression where those flags are missing.

Today the TWidget test component records only what Loaded observes: LoadedCalls, LoadingWhenLoaded and BuddyWhenLoaded. Its SetWidth setter just stores FWidth, so nothing captures the ComponentState while the reader is assigning properties. The flags that matter in that window are csReading and csLoading, and the place to watch them is inside a property setter the reader actually calls. Width is a good choice because the round-trip test already expects a->Width() to be 120 after streaming. I considered checking inside Loaded instead, but by then the reading phase is probably over.

I make the setter record whether both csReading and csLoading are set, in a new bool ReadingWhenWidthSet that defaults to false. It sits next to the Loaded bookkeeping, and I widen that comment to cover the setter. Because the value is overwritten on every call, a plain SetWidth outside streaming leaves it false. In TreeRoundTripsThroughMemoryStream, an assertion that the flag is true on WidgetA after reading pins down that both states hold while its properties are read.